The update check at start can be turned off, since Cancel on the update offer does that, but nothing in the window shows whether it is on, and there is no way to turn it back on. Users need a visible switch for the update check that they can set either way.

Today the update check's on/off state lives only in the stored settings under kUpdateCheckValue. updatetimer_Timer disables itself and calls check_for_update, and Cancel on the offer switches the check off, but the form has no control that reflects this. I am adding a check box, chk_updatecheck, on the extras area below Label1 with a Click handler wired through the event table. I am also adding a routine, show_update_switch, that reads the stored value and ticks the box unless the value equals kUpdateCheckOff. That way a missing or unknown value reads as on, which matches the design default of checked.

I re-read storage rather than keeping a flag on the form, so that storage stays the single source of truth. The Click handler writes kUpdateCheckOff or kUpdateCheckOn and then re-reads, so a write that fails springs back to what is actually stored. Form_Load calls the routine as one of its steps, and updatetimer_Timer calls it after check_for_update so that a Cancel shows at once. Each routine runs inside a Trap so that a settings error is reported, not thrown. Tests should check three things. A stored "off" leaves the box unticked, and an absent value leaves it ticked. Clicking the box writes the matching value. A cancelled offer unticks the box.